Only the command-line solve command explains why a target is out of reach: one too large for a double, or nonzero and closer to 0 than the smallest normal double. Other front ends should give the same wording, naming the target as the user gave it.

Today CheckTarget in the command code checks the target itself, for finiteness and for a nonzero value below the normal range. It also writes the refusal inline, naming the target as "--target …" or "--target-kg-h … at --bulk-density …". The rule is moving into the analysis layer as CheckSolveRequest, which reports a SolveRequestFault. The wording should move too, so I am declaring TargetOutOfReach next to OutputText. It takes the fault, the target as the front end names it, and optionally the target converted to cm3/s. The command code then only builds the "given" text and maps the remaining faults, equal ends and a non-positive logarithmic end, to its existing usage messages.

The header needs string_view, and probably an include that declares SolveRequestFault, which I still need to check. I pass the limits as numeric_limits max and min through ShortestNumberText rather than hard-coding digits. A test should fix both messages: the not-finite one, and the below-resolution one with and without the converted value, where the converted text is "is X cm3/s,".